The version notice from Command1 shows only the version. Now that settings may live in the Wine registry or in an INI file, users cannot tell which store the options window is editing. The notice should also say which store that is, and for the INI file give its path.

Today the test compares the About box text exactly to options::versionNotice with the major, minor and patch numbers. The window's store can now be Wine's registry or the INI file, and the other-prefixes warning already points users at the settings file by path. So the version notice should name the backend too. That way a user can check which store they are editing without reading environment variables. The notice itself still needs to be extended to do this.

In the test, I keep the version part as a prefix check using startsWith, so the versionNotice wording stays under test. I then check the tail. The test environment probably uses the INI file, so the text should end with the backend's display name "設定ﾌｧｲﾙ", a CRLF, and Module1::StoreFilePath(). The Wine case shows "Wineのﾚｼﾞｽﾄﾘ" in its place. The title, the NoIcon icon, the single Ok button and the width check stay as they are.